The base calculation form does nothing with the order lines the host passes in the DATA entry of the exchange map. On load it ignores them. On commit it writes no DATA back, so a module never sees its order lines, and the host gets nothing back for them. The form should load the DATA stream into the order-line grid when the module starts and write the grid back to DATA on commit. It should honour the host's compression setting both ways. An empty map should still commit a DATA row that holds the empty grid.

Today LoadOrderData and SaveOrderData are empty bodies, with a comment saying the lines stay in DATA as the host wrote them until a grid holds them. FormCreate only sets FPrepareEnabled. The grid now exists as TFSmartDataGridView, which carries DataGridOrder. So I create that view in FormCreate, give the form ownership of it as a component, and parent it to the form. I then run PrepareForm over the form. On load I locate DATA and take ValueA, decompressing it when FCanCompress is set. I feed the result to the grid between BeginLoading and EndLoading(false). The EndLoading call sits in a small scope guard so it still runs if LoadFromStream throws. A stream the grid can only partly read keeps whatever it read. If DATA is missing, the grid stays as it is.

Derived modules will want to store other stream values the same way, so I add two protected helpers. StoreStreamValue locates or appends the row for an ident and sets ValueA, compressed when allowed. OpenValueStream returns ValueA of the current row, decompressed when allowed. SaveOrderData serialises the grid and then either goes through StoreStreamValue or, without compression, writes ValueA of DATA directly, appending the row when it is missing. Compression matters more now that whole grids move through the map. The decompressor should refuse to inflate something that unpacks far beyond a real order, and that probably needs a look alongside this.

Tests need updating. After commit, the row lists should now end with a DATA row whose ValueB is null. An empty map's committed bytes should equal a table of CalcFileName, ACTION and DATA, where DATA's ValueA is the stream of an empty order-line grid. The module-run test's ident list also gains DATA at the end.